On the material issue screen, only the reference number, quantity and rate are checked as numbers. Nothing ties them to the columns they are saved into. A value typed in can therefore be longer or finer than its column holds, and the database will cut it down or refuse it on save. The date, the lists, unit, amount, delivery date and remark boxes are not declared for checking at all. The amount shown is also worked from the raw typed values, not from what the line will store. Every box should be checked against its destination column, and the amount shown should match the saved amount.

Today the constructor calls declare_number for three boxes only, tno, qty and rate, passing a kind, a caption and the buttons they guard. None of these calls names a column, so the checking cannot know how wide or how precise the stored field is. The other boxes (tdate, the item combos, cmb_item_type, txt_unit, txt_amt, mdate, txt_remark) are not declared. recalc_amount_and_balance multiplies number_in(qty) by number_in(rate) directly. If the user types more decimals than the column keeps, the amount on screen differs from the amount the saved line will hold.

The fix is to declare every box against the column it lands in. tno goes to the header table's tran_no. The line boxes go to the line table, through a "line_table." prefix built from variant_, because every issue variant shares the same line layout. Money, text, date, master-list and fixed-list declarations come from the kit's inputs and columns headers, so both includes are needed. The other screens (grey_poform, StockEntry, prod_process) get the same treatment, which keeps the screens consistent. qty keeps Negative::Allowed and txt_amt takes it too, since a return raises the balance and can give a negative amount. The tdate declaration carries no button list because header_date_valid() already refuses an empty date. mdate is tied to okk.

For the amount, I round qty and rate each to their stored precision with as_stored and input_column, multiply, and round the product to the amt column. Rounding only the product would still disagree with a line rebuilt from its stored qty and rate. The balance label stays on the raw number_in(qty), as it is now.

A test should cover two cases. A qty or rate with extra decimals should show an amount equal to stored qty times stored rate, rounded to amt. An over-long unit or remark, or an over-precise number, should be refused before okk adds the line. Negative quantities should still be accepted.